Text currently comes out blank, in the terminal and in graphic text commands alike. Choosing a font only records its number; no glyph data sits behind it. The terminal should draw with the character ROM picked in the settings (A, B or C), or with ROM C when no text module is fitted. Graphic text should use fonts 1 to 15 from the external flash image. Changing the font setting should redraw the terminal. A missing, empty or damaged font, or a glyph outside a font's range, must draw nothing and must never read past the data.

Today `SetFont` masks the number to four bits, stores it in the `FontRec` and stops. `SetTermFont` calls it with 0 for `fonts.term`. Nothing sets a base pointer, a character range, a size or the glyph table location. The new text path needs all of these: `String2Ram`, `ZeileOut` and `SetAscii` draw glyph by glyph. So the record is useless to them, and that is why nothing is drawn.

Font 0 becomes the character ROM. I embed the three ROM images compressed and inflate them together on first use inside a function-local static, so there is no dependency on static initialisation order and no cost until text is needed. If a ROM fails to inflate, I zero its buffer, so it lacks the "FH7" signature and is never selected. `SetTermFont` points `fonts.rom` at the ROM named by `settings.font` when `oled.textModuleId` is set, and at 'C' otherwise, before calling `SetFont(0)`. Fonts 1 to 15 come from a little-endian offset table at the start of `flash.image`. An offset of 0xFFFF marks an empty slot. Otherwise the font runs from that offset to `ExtFlash::Size`.

I don't trust flash contents. A font is taken only if at least 16 header bytes remain and the signature matches. From the header I read first, last, width, height and the glyph data offset. I also keep `base` and `size` in the record, so that every glyph table read goes through a bounded accessor that returns 0 past the end. `GlyphAdvance` returns 0 for codes outside first..last. `GlyphOffset` does no range check of its own, so callers have to check the advance first. When a font is rejected, `SetFont` returns early and leaves the record's other fields unchanged, so the tests reset `fonts` to `Fonts{}` to start clean.

Elsewhere, the kit gets a terminal-font request. Idle work sees it and, when a text module is fitted, calls `SetTermFont`, redraws the terminal and turns the cursor back on. Tests should pin several things: ROM glyphs as ASCII pictures, read from offset 784 in eight rows per code; the slot marked 0xFFFF being skipped; a header cut off at the end of the image being rejected; reads past the image returning zero; and the lit bounding box of drawn text.